When the drawn Open dialog is given a start folder that lies on none of the emulated drives (for example the machine's own host directory), it has no sensible place to start. It should fall back to the root of the first drive, so typed relative names still resolve there.

The drawn file dialog takes its start folder from `InitDir` and maps it onto the emulated drives. The existing test steps all run with `InitDir` implicitly left at whatever it was, which is effectively "C:\data\", a folder that exists on drive C. I have not pinned down what happens when `InitDir` is a host path such as `machine_.directory()` that no drive covers. Probably the dialog ends up with no usable current folder, and a typed relative name like "Data\b.csv" does not resolve. The fix I want is to fall back to the first drive's root. I prefer that to keeping the process's working directory or refusing to open, because it always gives a browsable location inside the emulated file system.

In the test I'm adding an `initDir` member to `Step`, defaulting to "C:\\data\\", and assigning `dialog_.InitDir` before each step, so the earlier steps keep their start folder. The new step passes the machine directory, types "Data\b.csv", and expects "C:\Data\b.csv". That pins the fallback to C:'s root.